The transcription table is a process-wide singleton. It reads the learning language's file name and the on/off switch from global settings variables. Because of that, tests and dialogs cannot give it their own settings or word list. It should work on the settings and units it is handed instead of on hidden globals.

Today Transcriptions has a private constructor and a static instance() that hands out one function-local object. That object grabs Units::instance(0) for itself. load() builds the path from a free global transcriptionFileName and sets the english flag from it. formatted() checks a free global transcriptionEnabled. So whoever reads settings into those globals silently steers the table. A test cannot build a fresh table against its own settings, which is why the old test had to run first, before anything touched the instance.

I'll give the class a public constructor taking const Units* and const Settings*. It keeps both as const pointers and reads transcriptionFileName and transcriptionEnabled through settings. The constructor still loads at once, so the owner must build it after reading the settings. LanguageDialog and the tests then pull it from the Workspace. Tests should check that a workspace built with "English" set has its table filled at once, and that formatted() returns nothing when transcriptions are off.